Loading a saved state builds every repair as a fully decoded record, and only afterwards does the store turn each one into the compact JSON form it actually keeps. With many repairs, memory during a load is far higher than it needs to be. The loaded state should hold repairs in that compact kept form from the moment they are read. Tests that build states by hand, and their stub persistences, have to keep working.

Today `State::repairs` maps ids to full `Repair` records. The store has a private `StoredRepair` holding the shared JSON text, `createdAt`, the reference number and the deleted flag. It builds that form only after `Load` returns, so every repair briefly exists both ways. I am moving that struct out as the public `KeptRepair` and making it the value type of `State::repairs`. I am adding `KeepRepair` and `DecodeKept` to convert between the two forms. The decoder and `ApplyChange` then file each repair in kept form as it is read, with its map key as its id.

That breaks the tests in this file that fill `kept.repairs[...]` with plain `Repair` values. In `ListSortsByCreationTime` and in the refusal test I wrap them in the one-argument `KeepRepair`; the scratch-buffer overload only matters for bulk decoding. The sorting test does not otherwise change; the store still orders by `createdAt` and the number. The refusal test checks that a repair kept this way still decodes as saved after a refused change.

Separately, `GatedPersistence` here and `LoadOnly` in the other test file each repeat the same four snapshot stubs: `WantsSnapshot` returns false and the write/install calls do nothing. Since both files are being touched anyway, I am putting a shared `NoSnapshots` base in a test header. Each stub then only overrides `Load` and `Append`. `RecordingPersistence` probably still takes a `State` and should now accept kept repairs unchanged, but that still needs a look.